The first sediment production step dialog (1 of 3) opens with no size and no positions for its controls. Its labels, lists and buttons pile up or land wherever the toolkit puts them, so users can't follow the numbered steps. The dialog should open at a sensible size, with each step laid out clearly.

Right now the SP_frm constructor only sets the caption text on the form and its controls. It never gives the form a width or height, and it never moves any control. Nothing places Nav_cmd, Label6 to Label8, Cover_List3, WS_Item_List, WS_Name_List, Image1 or the Continue and Cancel buttons, so the layout is undefined. The long step captions on Label6, Label7 and Label8 also don't wrap, so they run off their bounds. The sibling sediment forms (SP_frm2, SP_frm3, the SPRE ones) get the same kind of explicit layout, and I'm following that pattern here.

I'll set the form to 11400 by 5670 and turn on word wrap for the three step labels. The steps will run left to right in three equal 3600-wide columns, each label sitting above the list it describes. Nav_cmd goes top left, Image1 top right, and Continue and Cancel bottom right. All values are in the same twip-like units the siblings use. To test it, check that no two controls overlap, that every control fits inside the form's bounds, and that the labels wrap.